DispatchLoopMessage is exposed in the message-loop header even though it is only the per-message step of RunMessageLoop. Other code could call it directly and drift from how the loop handles messages. It should become private to the loop's source file, leaving only SetDialogKeysWindow and RunMessageLoop public.

Right now the source file keeps dialogKeysWindow and the CentreBoxOnActivation hook inside an anonymous namespace. DispatchLoopMessage sits outside it, next to SetDialogKeysWindow, and the header declares it. The function does the loop's work for one message. If dialogKeysWindow is non-null, is still a window, and IsDialogMessageA takes the message, nothing more happens. Otherwise the message goes through TranslateMessage and DispatchMessageA. Nothing about that needs to be public; it is an internal step of RunMessageLoop. So I move the anonymous namespace's closing brace below DispatchLoopMessage. I carry the header's comment over to the definition, put SetDialogKeysWindow back after the namespace, and drop the declaration from the header.

The behaviour stays the same. RunMessageLoop sits later in the same file, so it can still call the function by name. The catch is callers in other files. Any code outside this file that calls DispatchLoopMessage, perhaps a nested modal loop, will stop compiling, and I still need to search the project for them. A test needs little beyond the build succeeding. An existing check that dialog keys still reach the registered window through RunMessageLoop would confirm the routing is unchanged.